The course detail screen tests reach into the page's private, underscore-prefixed methods (choosing a lesson, reloading, saving progress, reopening the media player) and read the player's own rate and loop flags. That ties the tests to internals we want to rename and reshape, and it never proves what a learner sees. The tests should drive the page the way a person does: clicking buttons, using the speed box and loop toggle. They should check what the screen and the playback engine actually do, so the internals can change without breaking the tests.

Right now the tests call `_choose(lessonIndex(...))`, `_load()`, `_save(true)` and `media->_open()` straight on the page and player, then wrap them in `awaitTask`. The player test sets the speed with `media->setRate(1.5)` and asserts on `media->rate()` and `media->loop()`. These tests pass even if the lesson list, the speed box or the loop button were wired wrong, because they skip the widgets. They also lock in names I want to change: the page side is moving to `load()` and `toggleFavorite()`, and the media's `open()` becomes a public call.

For lesson choice, reload and the "download, go back, reopen with a given answer" setup, I'll use small shared helpers, `chooseLesson`, `reload` and `reopenDownloaded`, probably in the course screen fixture. Both offline tests repeat that reopen sequence, differing only in the course answer: a closed connection in one, a 404 `COURSE_NOT_FOUND` in the other. `bodyOf` is duplicated in this file and in the practice tests, so it probably belongs in the fixture too. I need to check that no other test still relies on a local copy. I'm not moving these steps into each test by hand, because the point is to have one place that knows how a user picks a lesson.

The scroll test used to force a jump back to the video lesson. A user at the bottom of the page would press the next-lesson button, so I'll wait for `course-next` to be enabled and check that its rect lies inside the scroll viewport at maximum scroll. Then I click it and wait until the lesson is `kImageLesson` and the page is not busy. The existing check that the new lesson opens at or above its top stays the same. The failed-save test works the same way: I click `course-complete` and wait for an error with `busy()` false, instead of reading the return value of `_save`.

The player test needs the most care. The speed labels go from 0.5 to 2.0, and the default is "1.0 倍速", so two Down key presses on the focused combo box land on "1.5 倍速". I'll confirm that through `libraries.engineValue("speed")` and not through a getter on the media object. After `media->open()` makes a new engine (`made + 1`) and it is ready, the speed should still read 1.5 in the engine and in the combo, and the loop button should still be checked. To prove the loop really works, I seek to 3500 ms, wait for `time-pos` to reach 3.4, press play, and expect playback to run again with `time-pos` under 1.0.

For the next lesson, the audio one, I take the new `page->media()`, wait for it to be ready, and expect engine speed 1.0, the combo back at "1.0 倍速" and the loop unchecked. The opposite case shows the missing loop: I seek to 2500 ms, play, wait for playing to start and then stop, and after a short pause `time-pos` must still be at or above 2.4. The edge risk is timing. The seek and play waits get 10-second limits, and readiness keeps its 20-second limit, because the engine reports position asynchronously.

The screenshot tests are also moving their window sizes and picture saving into a shared picture helper. That is a separate file and doesn't affect this one. What these tests must pin down is behavior a learner notices: the next button is reachable at the page end, a failed save shows the network text and leaves progress untouched, speed and loop survive a player retry, and a new lesson starts fresh. After I drop `lessonIndex`'s last callers I'll check whether it is still used anywhere.